The list of game names the plugin depends on no longer matches the game. It includes the dino flag `APrimalDinoCharacter.bDidSetupTamed`, which the current game has no name for, so the plugin asks for something it cannot get. The list also leaves out two game functions that every player reply depends on: the host's messaging looks up the game's narrow `FString` constructor and `AShooterPlayerController.ClientServerChatDirectMessage`. A game lacking either stops or crashes the server at the plugin's first reply. The list should state exactly what a game must supply, so a mismatch is visible ahead of time.

Right now `kGameNames` lists `kDidSetupTamed` as a flag next to `kIsDead`, `kActorIsBeingDestroyed` and `kIsAdmin`. `ResolveGameHandles` reads its bit-field offset into `GameHandles`, and `IsTamedCreature` tests that bit before it falls back to the targeting team and the owning player id. The game exposes no name for that bit, so this entry can never resolve. I will drop the name, the handle field, the read, and the early return in `IsTamedCreature`. The team threshold and owning-player checks still decide tamed state. Making the flag optional would keep a name alive that nothing can supply. The simulator's `APrimalDinoCharacter` can keep bit 3 of `DinoFlags` as game state, with a comment saying the plugin cannot read it. Its `RegisterNames` stops adding the flag.

The messaging side runs the other way. The plugin never resolves the narrow string constructor or the direct chat message itself. The host's messaging manager looks both up by name, without a check, when the plugin sends a reply. A game without them still fails, just later and harder to trace. So both go into the function section of `kGameNames`, with a comment explaining that the host needs them, not the plugin. I considered resolving them from the plugin at startup, but that would copy the host's job and still not cover the host's own call.

In the simulator, `SendServerMessage` needs to go through these two lookups the way the host does. It should end the server, with an unknown-function report, when either address is null. The sim game then registers both functions, and the direct message prints the same "msg" line as before. The test that checks every listed function is resolved by the plugin has to skip these two. The flag test loses `bDidSetupTamed`. A test should pin that a game missing either function ends the server at the first reply.